The structs that describe the exam window's view-state input, control placement and layout put their opening brace on a separate line. That does not match the attached-brace style wanted for this code. Reformat them so the file reads consistently and tools that check formatting stop flagging it. Behaviour must not change.

TViewStateInput, TControlPlacement and TViewStateLayout each open with the brace alone on the line after the struct name. The wanted style attaches the brace to the declaration line, so these three declarations break it. The fix is purely cosmetic: move each brace up onto the struct line. Member declarations, default initialisers such as ViewState = vsNotDefined and Enabled = true, the TQuestionViewsRule enum and the comments all stay exactly as they are.

I won't run a general reformat over the whole file. That would spread whitespace noise through unrelated code and make this change harder to review. The other files going with this probably get the same brace treatment, and it is worth a quick check that nothing else in this file still uses a detached brace on a type. No test is needed beyond confirming that the code compiles and the existing layout tests still pass unchanged, since layout and semantics are untouched.